Dragging a temperament slider on the fret chart is sluggish. Each step of the drag retunes the strings, which is needed so the window's idle check sees exactly what a save would write. But every retune also rebuilds the string chart's rows, even when that page is not on screen. Retuning should stay immediate on every step. The rows of a hidden string chart should be brought up to date once, when the user comes back to that page, rather than on every step. Loading a different document must not leave such pending row updates behind.

At the moment `retune()` clears `RetunePending`, puts a `TRowHold` on `StringFrame` whenever that frame exists, and calls `model_->Chart.RefreshTuning()`. The chart's `OnRowsChanged` callback then forwards every row index to `StringFrame->RowsChanged`. Nothing in that path checks which page is current. A retune fired from the fret page therefore rebuilds string rows nobody can see, and it does so once per slider step. The model retune itself has to keep running on every step, because the idle check needs the saved state to be current. The wasted work is only the view update.

My plan is to mark the retune as hidden when `pages_->currentIndex()` is not `StringChartPage`. While that mark is set, `OnRowsChanged` only records that the rows are stale and does not forward anything. I also skip the `TRowHold` in that case, since nothing visible is being held. The mark is cleared right after `RefreshTuning`, so row changes coming from other places keep reaching the frame directly. In `showPage`, when the page becomes `StringChartPage` and the rows are stale, I call `RowsChanged(-1)` once. This is probably the frame's "all rows" form, which still needs checking. I do that before `stringView()` so the view is built from current rows.

I considered simply skipping `RefreshTuning` while the string page is hidden, but the save-equivalence requirement rules that out. `TakeDocument` has to reset the stale mark, or the next document would get a pointless full rebuild. It already detaches the callbacks, and `hookModel` reattaches them for the new model. Tests should cover three things: several retunes on the fret page cause no row updates; the first visit to the string page afterwards causes exactly one full update; a retune while the string page is current still updates rows right away.